When a tariff, SS-tariff or container rule line, a typed month, or a numeric component code holds text that is not a valid whole number, the resulting conversion error is not reliably in the application's own Spanish wording. The wanted message is "'<text>' no es un número entero válido", raised as the same conversion error type. Inputs that parse today must parse exactly as before.

ReglaArancelDe and ReglaArancelSSDe read Min and Max by calling nrv::StrToInt on the split items. The float fields of each rule (Base, Offset and Factor; Honorarios, ExcipMode and Excipiente) go through StrToFloatPunto, which I leave as it is. The same direct call appears in ReglaEnvaseDe in Registros, in the month prompt of TFEstCastrela, and in the component searches of TFComponentes and TFValoraBase. That is why the error text on a bad integer is set by the platform layer and not by us. Catching and rewording the error at each call site would scatter the same code across forms and parsers. Instead I am adding one helper, StrAEntero, to common/Funciones, next to StrAMes. It calls nrv::TryStrToInt and, if that fails, throws nrv::EConvertError with the quoted input in the message. Each caller then switches to it and includes the header.

Because the helper reads through TryStrToInt, it should accept the same inputs as nrv::StrToInt. Whether empty strings, surrounding spaces and values outside 32 bits behave the same in both still needs a check.

A test should pin down three things:
- Valid and negative numbers give the same values as before.
- An empty or non-numeric item throws EConvertError with exactly the Spanish message.
- A malformed Min in a tariff line surfaces that message.